Exported functions like zvGetEventBus can let exceptions, such as running out of memory, escape into the caller's frame. They should fail quietly and return their failure value, here nullptr. If the bus table cannot record a new bus, no orphaned bus should be left running.

Today EventBusManager::getEventBus takes the mutex, looks up the name, and otherwise does new EventBus(name) before calling buses_.emplace. An EventBus starts its thread as soon as it is built. If emplace throws, the bus leaks and its thread keeps running, and the exception goes out through zvGetEventBus to a caller that does not expect one. Wrapping the export in zv::failsQuietly from boundary.h fixes the second problem and matches the other exported constructors. The first still needs care inside the manager.

I could catch around emplace and delete the bus, but that means tearing down a thread that has already started. Inserting a null entry first and erasing it on failure is another option, but it puts a half-made entry in the table. Instead I build the entry in a temporary map of the same type, keyed by name, before building the bus. Then I extract the node, set its key to bus->getName() and its value to the bus, and insert the node into buses_. The allocation that can fail now happens before any thread exists. If new EventBus throws, the temporary map cleans itself up. Probably the key assignment reuses the node's storage because the text is the same name, but I should check that. Tests should check three things: repeated lookups of a name return the same bus, a failed allocation returns nullptr without throwing, and no bus is left running after that failure.